The test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and initializer lists are broken differently from what the formatter produces, and a few short functions are spread over several lines where the style keeps them on one. Any later edit that runs the formatter would drag these unrelated layout changes into its own review. The test files should be brought into line with the formatter so that formatting them again changes nothing. No test may change in meaning: every literal, case and expectation stays exactly as it is.

The header-field and reader tests in this file are laid out by hand. The `good` field list in AFieldThatDoesNotParseFailsAndChangesNothing packs seventeen quoted values onto two lines. The initialiser for `old` in EveryOtherFieldCountLeavesTheHeaderAtZero runs past the column limit. Several entries in the `cases` table of FindsThePagesOfDamagedAndHandEditedFiles wrap mid-entry, with the expected-result flag and the page list sharing a line. The `bytes` string in AcceptsWhatTheWriterNeverMakes is aligned under the first literal after the `=`. None of this is wrong for the compiler, but it is not what the formatter produces, so each of these spots would turn into noise the next time someone formats the file.

I want to reformat rather than rewrite. The code almost suggests tidying things by hand, for example by pulling the long header strings into named constants or restructuring the case table. That would change what the tests look like to a reader and invite questions about whether behaviour moved. Running the formatter over the files keeps the change mechanical and easy to review. Judging by the results, a braced list that does not fit gets one element per line, and a wrapped case entry gets its flag and expected pages on separate lines. A declaration too long for one line breaks after the `=` with a continuation indent. That is probably what the project's configuration gives, and I accept it as is rather than overriding it with format-off comments.

The things that must not move are the byte contents. Several strings carry explicit lengths because they contain NULs, such as `std::string("\0{$BEGIN}", 9)` and the 15-byte piece with `a\0b`. Reflowing must keep those literals and their counts intact. In AcceptsWhatTheWriterNeverMakes, two adjacent string literals are concatenated before `+ std::string(kHeader)`. The formatter only moves them onto new lines, so the concatenation and the `+` order stay the same. The order of the `good` fields matters because the loop corrupts positions 0, 2, 6, 8, 12 and 14. Putting one field per line keeps that order and makes the positions easier to count.

The same pass applies to the other test sources. In the random round-trip test, the `kTitlePieces` and `kLinePieces` tables become column-aligned and the long `for` headers wrap. The `RandomPage` initialiser is realigned, but its element order has to stay put, since the comment there relies on braced initialisers running in order for the same seed to give the same page. In the note-window test, the formatter goes the other way. `WriteFile` and `Services()` collapse onto single lines, the `broken` string declaration joins into one line, and the long `EXPECT_EQ` with the Japanese message wraps. Whether any other test files drift from the style still needs a look.

I will not touch production code in this pass. Mixing layout fixes into logic changes is exactly the problem this work is meant to prevent, so any drift elsewhere goes in its own pass.

No new test is needed. The check is that the suites compile and produce the same results as before, and that running clang-format on these files afterwards leaves them byte-for-byte unchanged. That second property is the one worth keeping, ideally by having the build or CI fail when the formatter would alter a file.